Cancelling a transfer halfway is only checked for folder downloads and uploads. Writing one local file to the phone goes through a separate path, and nothing confirms how it behaves when cancelled mid-write. The outcome must be reported as cancelled, no partial file may remain on the phone, and the next operation must find the port in a usable state. A single-file write should also not leave a folder listing behind the way the folder operations do. Cover this case alongside the existing two, and make the test's setup easier to follow.

The current `cancelInTheMiddle` is driven by a boolean `toPhone` with two rows, download and upload. Its setup is roundabout. It writes the 60000-byte pattern to `up/big.bin` locally and to `brew/shared/big.bin` on the phone side, then deletes the local `up` folder. For an upload it also writes a local `big.bin` and deletes the phone copy. For a download it only checks that the local folder is empty. The net effect is just "the file exists on the source side", so all of this can become one `putFile` to whichever side is the source.

A boolean cannot describe a third case. I need a row for `writeFile(local, remote)`, which sends one file rather than a list of rows, so I am replacing the column with an int `brewState`. There are three rows: 12 for copying from the phone, 7 for copying to the phone, and 6 for writing one file. I derive `toPhone` as `brewState != 12`, because both upload and writeFile send data toward the phone. I considered separate boolean columns. A single selector, dispatched with an if/else chain to `download`, `upload` or `writeFile`, keeps the rows readable and the call sites plain. Because the call now depends on the row, `Outcome o` is declared first and assigned inside the branch.

For writeFile the source is `rig.here("big.bin")` and the target is `brew/shared/big.bin`, the same paths the upload row uses. The existing leftover check, that no `big.bin` exists under `rig.brew`, therefore works for it unchanged. The progress handler that calls `cancel()` stays as it is. The test still needs `moved < data.size()` and `o.isCancelled()`, which only hold if writeFile emits `progressChanged` and honours `cancel()` before it finishes. I still need to look at whether writeFile does both, and whether it removes its partial file on the phone when cancelled. If it does not, the transfer code has to change, not only the test.

Listing behaviour differs by case. Download and upload re-list the folder after a cancel, so `hasListing()` is true. For those two rows, `big.bin` should appear in the captions only when the file was downloaded, because it stays on the phone in that case. A single-file write does not list a folder, so I expect `hasListing()` to be false. The caption check only makes sense when there is a listing, so it runs only for the other two rows. I should confirm that writeFile does not set a listing as a side effect.

What the test must pin down for all three rows: the outcome is cancelled and carries its detail, fewer bytes moved than the file size, nothing partial on the destination side, listing presence matches the operation type, and a following `readFile` of `readme.txt` succeeds. That last check shows the port was left usable.